When reading the board from the memory dump dialog fails, whether copying flash to a file, writing a dump file or opening the dump pane, the dialog reports the error itself in a box and then closes as if the user had cancelled. The command that opened the dialog never learns that anything failed, so it cannot report the failure in its own terms or react to it. Any unexpected exception is also turned into a generic internal error. A failure during the dump should end the dialog and reach the opening command unchanged.

Right now `RunDumpDialog` wraps the board work in two places in try/catch. In the flash branch, `actions.copyFlash(fileName)` runs after the overwrite question, and in the address branch it runs `actions.writeFile` or `actions.showPane`. An `xErr` is caught and shown through `error.Report()`, and any other exception becomes `xInternal(kDumpModule, __LINE__).Report()`. Either way `done` stays false and `dialog->accept()` still runs, so the function returns false. That is the same result as a cancel. The caller gets no sign that the board read failed, and the error type is lost whenever it is not an `xErr`.

The fix is to stop catching here. The board calls run directly, `done = true` follows only when they return, and the exception leaves the dialog. The comment above the address branch should say that a failure there ends the dialog and goes on to the command that opened it. This also lets me drop the `foundation/xerr.h` include and the `kDumpModule` constant, which only the catch blocks used. I could keep the catches and rethrow after reporting, but then the user would see the error twice, or in the wrong form, once the caller reports it. The caller probably sets the activity code and picks the report text or title, for example through the new `ReportText` on `xTCErr`. The dialog should not guess at any of that.

The exception is now thrown from inside a button handler running within the dialog's event loop. I need to check that the helper running this lambda with `{kDumpHelpContext}` ends the loop and rethrows once the dialog has closed. If it does not, the exception would cross Qt's event dispatch, which is not allowed. That check comes before anything else. Everything else stays as it is. The overwrite question still comes before `copyFlash`, and a `false` from `writeFile` still calls `refuse` with the cannot-create message and returns, keeping the dialog open. The address history is still recorded before the read, so a failed read still remembers the address. A default length still applies when the length text does not parse.

Tests should check that an `xErr` thrown from `copyFlash`, `writeFile` or `showPane` comes out of `RunDumpDialog` as the same error. They should also check that the dialog shows no message box of its own and does not stay open. The success paths should still return true. A `writeFile` that returns false should still refuse and keep the dialog open, and a file the user declines to overwrite should still leave `done` false.